The System V IPC test file is wordier than it needs to be. It has a named helper used only to build keys. It has a separate cleanup routine that SetUp and TearDown both wrap. It includes headers it does not need, checks related calls one at a time, and keeps comments inside the test body that really describe the whole test. Other test files are getting the same tightening. This one should read as compactly as they do, lines wrapped at the project's width, while checking exactly what it checks today between the two processes.

The file currently defines a static function `key(n)` that builds a key from the test's pid. It also has a static `remove_all()` that removes the message queue, the semaphore set and the shared memory segment, tolerating EINVAL when an object is absent. SetUp calls it before creating the three objects, and TearDown is only a one-line forward to it. The extra name does not earn its place. TearDown can carry the cleanup body and the comment about the harmless EINVAL, and SetUp can call TearDown first to clear anything a crashed earlier run left behind. gtest allows a fixture to call its own TearDown, so no second entry point is needed. `key` becomes a small lambda bound to a static, which keeps `test_pid` captured at load time and still shared with the forked children.

I can drop the includes for signal.h and string.h: nothing in this file uses signals directly. memset is still called in the bad-sizes test, though, so its declaration has to come in through another header, probably lc_test.h or something it pulls in. I need to confirm that before relying on it, because a missing declaration would break the build rather than the test. Another test file is losing string.h in the same way while still calling memset and strlen, so the assumption is probably shared across them.

Several checks come in pairs or triples of calls that each return 0 on success: the two shared-memory reads, the write followed by the read-back, and the three kill and destroy calls. I can fold each group into one EXPECT_EQ on their sum being 0. This works only because each call returns 0 on success and -1 on failure, so no two results can cancel out to 0. If any of these could return a positive value, the sum would hide a failure, so I need to check their return conventions first. The cost is that a failing sum does not say which call failed. For these tightly coupled steps the following STREQ and string comparisons, and the shmget check after the kills, still narrow it down, so I accept that.

In the bad-sizes test, one comment covers the oversized message and a second covers the segment bounds, missing buffer and unknown ids. Both describe the test as a whole, so I merge them into a single comment above TEST_F. That lets me declare `small` and `buf` together and fill both with '#' at the start. Filling `buf` earlier changes nothing, since it is only read after the refused calls.

The rest is rewrapping. The file's header comment and the expected-stderr regex move to the wider line length the other files use. The regex text is the same concatenation of "Sem init", "Sem Wait operation", "Sem Post operation" and "Sem kill" lines, so the stderr expectation keeps its meaning.

No new test is needed, because coverage must stay the same. After the change both tests should still pass against the library unchanged. The messages, semaphore and shared memory should still cross between the parent and child. SEM_UNDO should still give back the child's take, E2BIG should still leave the receive buffer's tail intact, and a second IpcShareMemInit with a larger size should still return the existing segment. If any of these started to fail, the rewrite would have changed meaning, not just form.